The icon helper namespace both decides which type-icon resource a channel cell shows, based on channel type codes and flag bytes, and renders pixmaps. That choice is model knowledge. It should live with the rest of the channel model, so it can be reused and tested without the icon-rendering code.

Today TypeIcons holds three path helpers. image2Path formats the code masked with TypeMask as a two-digit resource name under ":/icons/type/". image3Path swaps in "00-inverted" for ChannelType::Mono and "07-realtime" for ChannelType::Master. cellIconPath picks the variant icon when Mono has byte1 == 1 or Master has byte21 == 1, and otherwise uses the plain one. Because of these helpers, the icon module has to include "model/channel_types.h", even though its real job is caching and rendering pixmaps by path and device pixel ratio. The same clean-up is under way elsewhere, where text formatting and settings tables are moving out of editors into model headers. So I want TypeIcons to keep only pixmap and the other rendering code.

I keep the helpers' behaviour exactly as it is and move them out, probably into a channel-model header. Every caller of image2Path, image3Path and cellIconPath still needs a look, so it can get the new include. If nothing else here uses channel_types.h, the include goes too. A test should pin down several cases. A plain code gives a zero-padded two-digit path after the mask. Mono with byte1 == 1 gives the inverted icon. Master with byte21 == 1 gives the realtime icon. Both types give the plain path when their flag is something other than 1.